An in-place compression can silently overwrite a user's edit when the file is saved, replaced or deleted while the run is working on it. The run should instead leave the user's file alone and report clearly that the file changed or went away, keeping the original and the unused result with the backups. A file with several hard links should never be compressed in place. An output path already held by an unrelated file should never be overwritten.

This header declares the task-level errors that reach the front end. Today it has target-size, not-compressed, no-backup and output-taken errors. On the compress side, the input used to sit under a temporary name that the folder walk had to recognise through `temporaryInputOf`. The new approach puts the result in place by an exchange of names that only happens while the file is still the expected one (`ReplaceIfUnchanged`, with its `errFileChanged`, `errFileGone` and the new `errSwapStuck`). So the task layer needs errors it can hand to front ends for each outcome. There is a change or a disappearance during the run, where the result is kept aside with the backups. There is a change detected while reading, where nothing was made. And there is a file with extra hard links, which replacing would split.

I also need an "already exists" form of OUTPUT_TAKEN for a stranger's file at the output path. Front ends match on text prefixes, so I expose `kFileChanged` and `kFileGone` as constants, the same way `kOutputTaken` is exposed. Two distinct errors share the FILE_CHANGED prefix, which keeps the front-end match simple. The link count needs a `uint64_t`, hence `<cstdint>`. Tests should check each text's prefix, that the hard-link message names the count, and that a mid-run save leaves the user's bytes untouched.